When two copies of the game run at once and save the same file, one can fail or lose its save. Each save first clears what earlier saves of that file left behind after being interrupted, and it has no way to tell such a leftover apart from the temporary that the other running copy is writing at that moment. So one copy can delete the other's half-written temporary, and that copy's final rename then fails. Saves from concurrent copies should all succeed. Cleanup should still remove real leftovers and nothing else, and no temporaries should be left beside the file.

Today `BeginReplacing` calls `RemoveStaleTemporaries` and then makes a temporary with `mkostemp` from the file name, `SAVE_TEMPORARY_MARK` and six X's. The cleanup lists the folder and picks names that are the prefix followed by exactly six alphanumeric characters. It `lstat`s each one and unlinks every regular file among them. Nothing marks a temporary as in use. If a second process runs the same save between the first process's `mkostemp` and its `rename`, it unlinks the first process's temporary, and the first `rename` fails with an error. `FinishReplacing` then reports the save as failed.

I want a marker that the kernel releases on its own when a process dies, because that is exactly the "killed part-way" case that leftovers come from. An advisory `flock` on the temporary fits this. The writer takes `LOCK_EX` right after `mkostemp` and holds it until the temporary has been renamed or unlinked. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks through `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. It removes the file only if it gets the lock. Comparing modification times or embedding PIDs would only be guesswork, and a stale PID can be reused. With the lock, a crashed writer's temporary is always free and a live writer's temporary never is once it has been locked.

There are two races. First, between the cleaner's `open` and its `unlink`, the name could come to hold a different file. So after locking, the cleaner `lstat`s the path again and unlinks only if the device and inode match what it locked; a small `SameNode` helper covers that. Second, the writer's `mkostemp` and its `flock` are not atomic. Another copy's cleanup can slip in between, lock the new empty file and unlink it. The writer therefore checks `st_nlink > 0` after locking. If its file is already gone, it closes it and makes a fresh one. I limit this to three attempts and then fail with `EAGAIN` instead of looping forever. The `fchmod` to 0644 now happens only once the temporary is known to be held.

`FinishReplacing` also has to change. It currently closes the descriptor before the rename, which drops the lock and reopens the same window. The new order is fsync, rename, and unlink the temporary on failure, all while the lock is still held. Only then does it close, saving errno around the close. The close error no longer decides success. A successful rename followed by a failed close still leaves the new file in place, so reporting it as replaced is right. Because the lock lives with the descriptor, nothing else needs to track it.

Some edge cases. A directory named like a temporary fails `S_ISREG` and is kept. A FIFO with that name is not blocked on, because `O_NONBLOCK` is set. A symlink with that name fails to open because of `O_NOFOLLOW`. All of these are skipped. The name filtering does not change. The cleanup needs `sys/file.h` for `flock`.

Tests should pin two things. In the existing leftover test, add a correctly shaped name such as `score_hard.dat.saving-Locked` and hold an exclusive `flock` on it while `WriteWholeFile` runs; it must survive the save. Add a new test that forks two writers, each saving the same file many times with distinct content. It should check that every save in both reports success, that only the file itself remains in the folder, and that the file has one writer's full length.